The channel amps Oskerin, Dravok and Tarquess each hard-code their own identity in a static model and look up their parameter text by themselves, apart from the gear registry. The amps should get their description from the registry row, so that the registry is the single source of truth for which models exist and what they declare. The engine tests must keep building and running.

Right now each of OskerinProcessor, DravokProcessor and TarquessProcessor defines a static const AmpGearFrame::Model. It is built from literal ids and a BuiltInParameters::find result that is cached in an anonymous namespace. The default constructor passes that model to AmpGearFrame. This duplicates what the gear registry already describes, and the two can drift apart. I'll replace the static with an explicit constructor that takes a const GearModel& and forwards it to AmpGearFrame. That also lets the sources drop the BuiltInParameters include. The factory path, probably createAmpGear, still needs a look so that it hands over the registry row.

The tests construct these processors directly by default, so they break. I'll add a testkit helper that returns GearRegistry::find's row by model id. If no row exists, it prints the id to stderr and aborts, so a typo fails loudly instead of dereferencing null. Every direct construction in the engine-amp and per-amp tests then passes testkit::registryRow with the matching id. The existing expectations pin down that behaviour is unchanged: channel names, layouts and switch thresholds.